A user's registration has to make its type libraries register per user, and today the only way is to change our own process environment. That is risky while other threads read or write variables, and spawned programs copy environ directly. Started programs should get their own extra variables, and our environment should change only safely.

Today this header offers GetEnv, SetEnv, UnsetEnv and EnvironmentSnapshot and nothing else. Their implementations call getenv, setenv and unsetenv with no lock, and SpawnProcess passes environ itself to posix_spawn. So the only way to give a registration program OAPERUSERTLIBREG is to set it in our own environment, and that races with any thread reading "Path" or ini locations. I want one mutex around every read and write we make. I also want a function that copies the environment under that lock and lays the request's variables on top, replacing same-named ones and skipping invalid names. SpawnProcess builds envp from that copy.

Other libraries still call getenv without our lock. So the header comment has to say that we change the environment only at start-up, which is where the in-process DllRegisterServer path sets and restores the variable. A test should start a shell with one variable overridden and one inherited, check that the child sees both as expected, and check that our own value is unchanged afterwards.